When I drag the window and pause for a moment partway through, the final position is often never saved. It happens under window managers that take over the drag and swallow the mouse release. After the user has started moving the window, every later move should be written once it comes to rest.

Today `Rest(bool released)` runs both when the rest timer fires and when `UserMoveEnded` is called. On a timeout it decides whether the drag is over by checking `QGuiApplication::mouseButtons()` for the left button. When the window manager carries the drag, the application probably never sees the button held, and the release is swallowed too. So a pause mid-drag makes `Rest(false)` clear `m_bUserMove`. The pending position gets written, but every move after the pause no longer counts as the user's, and the final position is lost. Querying the button state is the unreliable part, and I see nothing better to ask.

So I am dropping the check and the `released` parameter. Once `UserMoveStarted` has been called, moves stay the user's. Only moves before the first press, such as placement at start-up, are skipped. A later move by the window manager will now be written too, which I accept. The skip when `m_ptLast == m_ptStored` still avoids needless writes. The `QGuiApplication` include and the timer lambda need updating, and the header comments need to describe the new behaviour. A test should cover this sequence: press, move, let the rest time elapse, move again with no release, rest. Both positions should be written. Moves before any press should write nothing.